Switching the interface language at runtime (View > Language, e.g. German) leaves the layout tools panel showing its old texts. Its group box titles, such as the "PORT EDIT" box, keep their English captions until the app is restarted. Every other part that follows the language switch should be matched by this panel, so that a user who picks German sees "PORTS BEARBEITEN" right away.

The tools panel probably reads its captions from the language table once, when it is built, using the dialog section and control ids (IDD103 with 1122 for the port-edit box, plus a title key). After that nothing refreshes them. So running the German language command swaps the active table, but the panel's QGroupBox titles stay as they were. The fix I want is for the panel to re-apply its texts whenever the language changes, looking each widget up by its control id. That is better than rebuilding the panel, because rebuilding would throw away the state and selection the user set there. Tagging each group box with a "controlId" property also lets a test find it without depending on its current text. I still need to look at how other windows listen for the language change, and follow the same path for the panel. That includes the panel title key, IDD103_Title.

For the test, I copy English.ini and write a small German.ini holding only IDD103_1122 and the title. I find the group box whose controlId is 1122 and check that it reads "PORT EDIT". Then I run command 31761 and check that the same widget, not a new one, now reads "PORTS BEARBEITEN". Keys missing from the German file probably need to fall back sensibly, and I should check that behaviour.